When the device being updated is unplugged or drops off the bus partway through a run, the update fails with an ordinary outcome such as a timeout, a missing reply or a failed send. That looks the same as a device that is still connected but silent. The step that ran into the departure should report that the device left the bus, and the run summary should give that as the reason. Then users know to check the cable or the connection, not the firmware or the protocol.

Today a step result carries whatever outcome the step computed, such as Fail, NoReply, CommFail, SendFail or ExecFail, with an Exchange cause of Timeout or NotSent. Nothing checks whether the opened device is still listed, so a pulled cable looks the same as a device that is present and silent. I want one decision point in UpdateEngine::publish. For StepResult events it asks a new helper, leftTheBus. The helper returns true only when the cause means nothing got through (Timeout or NotSent), the outcome is one of those failures, a device path was actually opened, and transport_.isPresent reports that path missing. In that case the outcome is rewritten to a new StepOutcome::Gone. Doing it in publish, rather than in each step, catches every step without touching their logic. Restart, WaitRestart, Open, Settings and Close are left alone, because leaving the bus is expected around a restart and the wait judges that.

Gone needs an outcome text in both text tables, and the static_assert must now count up to Gone. RunSummary should note it, give "gone" as the reason key, and say "the device left the bus" when there is no open error. The test should cover three cases: a disconnect during Download and a disconnect fault at EnterDfu must both be reported as Gone at those steps, while a device that only drops replies must still fail at Finish with SendFail and not Gone.